Generating a series of variations freezes the interface until every run is done. generateVariations runs each orchestration one after another on the calling thread, so a four-run series blocks the message thread for the whole time. The series should run a step at a time. The engine's work for each run should happen off the message thread, and each finished run should be stored as it arrives, so the interface can show progress and stay responsive. The stepwise series must give exactly the same variations, chosen run, undo step and orchestra file as the one-call series.

Today generateVariations does everything in one call. It pushes an undo step, saves the ComparisonState, takes the current generation, stashes and clears the variation state, and then loops over the runs. Each run calls orchestrate with a seed derived from a time base plus i times variationSeedStep, then stores the result with storeVariation under the state lock. At the end it picks the best run and either selects it or restores the generation and comparison state it saved. All of this happens on the message thread, and orchestrate reads the project under the state lock and installs the result, so the caller blocks for the whole series.

Orchestrate is being split elsewhere into separate steps. takeOrchestrationInput copies the settings, ranges, percussion map and articulations. canOrchestrate validates them. composeGeneration is the pure engine work. installGeneration puts the result in place. Only composeGeneration is heavy, and it reads nothing but its input. That makes it safe to run on a worker through std::async with a copy of the input, while the install and storeVariation stay on the message thread. Moving the whole loop to a thread would also be possible, but the install touches processor state and storeVariation needs the lock anyway. Keeping installs on the message thread, in start order, keeps the results deterministic.

So I keep the series' state in a heap object: the saved state, the current generation, the input, the base seed, the counts of runs started and kept, a stopped flag and the pending future. startVariations does the setup and launches the first run. continueVariations is polled. It returns true while there is more to do; when the future is not ready and the caller does not want to wait, it returns without doing anything. When a run is ready it takes the result, starts the next run before installing the current one so the engine keeps working, and then stores the run. When the series ends it moves the object out and calls finishVariations, whose result goes into lastVariationsResult. generateVariations becomes startVariations(count, false) plus a loop that waits, so its behaviour should match the old code. The deleter waits on any pending future before freeing the series, because the worker's lambda holds a copy of the input but the future's shared state must not be abandoned mid-write in a way that surprises us.

Edge cases. If a generationHook is set, or the caller is not on the worker path, the series stays with orchestrate on the message thread, since the hook composes there. A seed of zero means "use the time" inside orchestrate. On the worker path I have to reproduce that by hand before launching. If canOrchestrate fails at the start, the series is marked stopped and ends at once with no runs kept. finishVariations then finds no best run and restores the state. A failed install stops the series but keeps the runs already stored. Only one series may run at a time, so startVariations refuses while one is in progress.

The interface needs a way to report progress, hence accessors for the runs kept and the runs planned. It also needs a way to ask whether a series is running, and the test uses variationsRunning for that. The header needs the new members, and the interface needs code that polls continueVariations from a timer.

A test should fix the clock, run the series once in one call and once stepwise on a worker, and compare every variation's dump, the processor dump, the active variation with the undo label, and the bytes of the orchestra file. It should also check that a second start is refused while a series runs, and that the stepwise series really takes more than one step.